In test mode, ads shown in the full-screen ad container carry no "Test ad" mark, so a test ad looks like a live one. Show the mark in the content's bottom-left corner, above the ad and beneath the close button, sized with the container's interface scale.

Right now setupContentView pins the content view by its left, top, width and height constraints. It then sets up the close button and adds it as a subview. updateLayout rescales the close button's corner radius, border and title font, then applies overViews_ at the current scale. Nothing marks a test ad. The video player needs the same mark over its overlay, so I'll use one shared helper, addTestAdLabel, in both places. That beats building a label by hand in each view.

In the container I call the helper with self and contentView right after the content constraints exist, so it can anchor to the content's corner. Because closeButton is added afterwards, it stays above the label. The label's sizes go into a separate ScaledLayout, testAdLayout_, declared in the header. I apply it in updateLayout next to overViews_, so the label rescales along with everything else. The helper probably does nothing outside test mode, but that needs a check. A test should pin down that the label appears only in test mode, sits in the content's bottom-left corner, stays under the close button, and resizes with scale.